A node sized snugly to its text at zoom 100 should still show all of that text at any other zoom, even after it stops following its text. Today, at zooms such as 50, 75, 150 or 200, such a node can probably show less: fewer letters, a cut or elided last line, or fewer lines. This holds on screen and in the SVG picture, in rectangles, ellipses and round rectangles, and for a text that wraps over several lines. What fits at zoom 100 should show whole at every zoom, so that zooming the view never hides what the user wrote.

The test file already has a check that a text node shows as much ink as the same text in a node three times as large, drawn by the same output at the same zoom. It converts both images to RGB32 and measures the ink rectangle with TextInkIn and the line count with InkLines. It passes when the ink is not empty, its width plus one is at least 0.8 of the large node's and its height plus one at least 0.85 of it, and, from zoom 75 up, the line count is no lower. That logic sits inline in one loop with its message. I want the same yardstick for a new case, so I move it into a free function that returns an empty string when the node shows enough and a description of the shortfall otherwise. The existing loop then verifies that the string is empty and prefixes it with what(k).

The need is a node sized to its text and then set free of it. At zoom 100 its box is just large enough. At another zoom the font is chosen for that device and scale, and its metrics do not scale exactly with the box. Rounding edges to whole pixels also matters, so the snug box probably comes out a hair too small and the renderer elides or drops a line. The renderer side is changing to measure against the text as wrapped at zoom 100 and to count the lines up to its last letter. What I need here is a test that pins the outcome down.

I build the node with textink::LongTextNode at 300,300, 100 by 100, and set its font size. I give it the text with CR-LF breaks, set AutoSize 3, and take AutoSizedBounds as its bounds. Then I set AutoSize 0 and replace the description with the same words joined by spaces. For the single line "Hello there" both forms are the same. For the three-line text the free node must wrap the joined text itself within a room sized for three lines, which is the harder case. The oracle is a node with the same top left corner, three times the size, and the same font. Before drawing at another zoom I confirm the premise: the SVG picture of the snug model at zoom 100 holds exactly the joined text. Without that, a failure would say nothing about zoom.

For the SVG output the text is real text, so I compare the joined drawn texts with the full text. For the screen I have only pixels, so I use the ink comparison against the large node. Ink widths vary slightly with font hinting at other sizes, and that is what the 0.8 and 0.85 margins absorb. The line-count clause is skipped below zoom 75 because lines drawn that small may touch, and then InkLines would undercount.

The data covers screen and svg; rectangle (shape 1), ellipse (0) and round rectangle (2); sizes 8, 10 and 12 points; and zooms 50, 75, 150 and 200. Zoom 100 is left out because that is where the box was fitted. The wrapped three-line text runs in a rectangle at 10 points for the same outputs and zooms. The ellipse matters because its text box is inset from the bounds, so small rounding differences cut deeper there.

In the screen branch I call the helper twice, once for the check and once for the message. That costs a second measurement only on the path where the message is built, which is acceptable in a test. Outside this file the renderer work is still needed: the picture-placement code is moving into the shared layout code so sizing can subtract a picture's room. None of that changes what this test asserts.